The headless viewer's command-line handling stops short of the process boundary. Parsing returns a run, help or bad outcome with a message, and the caller must decide where to print it and which exit code to use. I want the program itself to follow one contract. `--help` prints usage to standard output and exits 0. A bad option or key script prints exactly one line to standard error, prefixed with "infoview-headless: " and naming the option, and exits 64. Scripts and CI can then rely on exit codes and stream contents without knowing how the parser works inside.

Today `ParseCommandLine` returns a `ParsedCommandLine` carrying an `Outcome` of `kRun`, `kHelp` or `kBad`, an `Options` that means something only for `kRun`, and a `message` string. That string holds the whole help text for `kHelp` and one line naming the problem for `kBad`. The parser tests check the outcome and search the message. Nothing at this level says which stream the text goes to or what the exit status is, so the process behaviour depends on the caller getting it right.

The outcome enum, the unused options and the message are really a second, informal protocol between the parser and the caller. I'd rather the parser give back exactly what the caller needs: either the options to run with, or the exit code to end with at once. So the new entry point returns `std::variant<Options, int>`. It prints the help text to standard output itself and returns 0. For a bad option or key script it prints one line to standard error and returns 64. The header comment states that contract. A main function then reduces to "if it's an int, return it". I considered keeping the struct and adding an exit code field. That would still leave printing to the caller, and two fields that must agree is exactly what I want to get rid of.

The unit tests still need to see the text, now on real streams. I'll wrap the call in gtest's `CaptureStdout`/`CaptureStderr` and return a small `Parsed` holding the variant plus `out` and `err`. The good-path tests check `holds_alternative<Options>` and stream `err` as the failure message. The help test expects `std::get<int>` to be 0 and searches `out`; I'm adding `--granularity` to the strings it must mention. The bad-option table expects 64. `err` must start with "infoview-headless: ", name the option, and contain a single newline at its very end, not none. A `std::get<int>` on an `Options` would throw, which gtest reports as a failure, and that's fine here.

The wording of the `--modes` error is probably going to change: the process-level test expects something like "'0101' is not a list like…". So the parser test for "0101:640x480" should only insist that the line names `--modes`, not pin an exact phrase. The other cases already match on the option name alone.

Other pieces have to move with this. The options header needs `<variant>` and drops `ParsedCommandLine`. The session runner stops including the old exit-codes header and uses `kCannotWriteExitCode` instead of `kExitCannotWrite`. Where that constant now lives, and where 64 is defined, still needs a look so the codes stay in one place. The main that called `ParseCommandLine` has to switch to the variant as well.

Beyond the unit level, a test should run the built program as a child process. It should pin down these things. Esc ends with code 0, and the trace ends in an exit record with text mode restored. The viewer's refusals reach standard error with codes 2 and 1. Bad options give code 64 with one prefixed line and nothing on standard output; an unknown flag reads "The following argument was not expected". `--help` exits 0 and prints a "Usage: infoview-headless [OPTIONS]" line. Unwritable output paths are reported before the run starts.